A couple of statements in the CHError tests, and the verbose call-stack print in the command-line entry point, are wrapped in ways that don't match what the project's formatter produces. Running the formatter rewrites them, so formatting checks flag the files and unrelated edits pick up noise. Bring these spots in line with the formatter's output without changing any behaviour or test expectations.

Right now the test for the call stack growing innermost-first breaks the DialogLines expectation so that the Lines initializer starts on its own continuation line. The CHErrorFileTest SetUp writes the m_dir assignment starting on the same line as "m_dir =", and the long std::to_string/random_seed operand does not fit that layout. In main, the verbose branch puts the fprintf of the call stack on the same line as its condition, which runs past the column limit. The formatter probably wants the initializer packed after the opening paren, the assignment broken right after "=" with the path expression indented beneath it, and the fprintf moved onto its own line under the if.

I'm deliberately not restructuring anything, such as pulling the directory name into a local or bracing the if. That would touch meaning-adjacent code for a whitespace fix. The expected strings, the "Call stack:" prefix, the return codes and the temp directory name all stay byte-for-byte the same. The existing tests already pin this behaviour, so no new test is needed. The check is that the tests still pass and a fresh formatter run leaves these files unchanged.